Test suites query poisoning through a `poisoned()` method on the lock type itself, so the lock's public interface carries a query that probably only tests use. Tests should check poisoning through test-side support instead, keeping the same assertions, so the production lock interface can shrink.

In the fork-join test, the caller holds a guard on a `PoisonLock` while a worker raises a `FatalError`. The test then expects `lock.poisoned()` to be true. A second `PoisonLock<int>` sees an ordinary `std::runtime_error` thrown under its guard and is expected not to be poisoned. Both checks call a member on the lock. The same pattern runs through the circuit, manager, timed-writer and listener tests, which call `shared->poisoned()` or `shared_circuit->poisoned()`.

I want one test-only helper in the `testing` namespace, in a header that every affected test includes. The lock then no longer has to expose the query for tests. The helper must report the poisoned state without changing it. It must not, for example, poison the lock or leave it held. How it reads that state still needs a look against `PoisonLock`.

The assertions keep their meaning. A fatal error on a worker poisons the caller's lock, and a plain exception does not. The other test files make the same move away from test-only members. They compare `data()` pointers instead of calling `shares_buffer`, and they use `Probe::set_dirty` instead of assigning through `Probe::dirty`.